Today a certificate's key object can be overwritten in place, for example by importing a different private key into it. The certificate then holds a key that does not match its own public key. Loading a private key that matches the certificate's public key should still be accepted. Any other key should be refused with seCertKeyCannotBeChanged, and the key should be left exactly as it was.

Today GetKey builds Key_ from SubjectPublicKeyInfo, links the certificate to it with AddLinkedObject, and hands out a raw pointer. A caller can then ImportFromFile a different key into that object, and nothing stops it. When the key turns not-ready, GetKey resets Key_ without calling RemoveLinkedObject, so that link is never cleaned up. My plan is to keep a private copy, ReferenceKey_, assigned when the key is first built. The header comment describes CheckKeyChanged as what runs when the key is saved, so I expect the key to call it through the linked object; that wiring still needs a look. I am not just re-reading the public key from the certificate elements, because the reference copy can also be upgraded to hold the private part once a matching private key is accepted.

CheckKeyChanged rejects the new key if it is not private or not IsEqual to the reference. On rejection it restores the old data with Assign and rethrows. The restore itself calls back into the check, so a CheckingKey_ flag guards against re-entry. FreeData and the not-ready path must also reset ReferenceKey_. The test should import a foreign private key and expect seCertKeyCannotBeChanged. After that it should confirm the key is still public only, has an unchanged fingerprint, and still verifies signatures.